When a folder is converted from the main window, each output file keeps its original name. A file with a simplified or traditional Chinese name therefore ends up with converted text under an unconverted name. The window should let a batch name its outputs by converting the names too. When a converted name is one Windows would refuse, the file should keep its own name, and the user should be told which files this happened to.

Right now the window-side run, CWindowRun, passes WalkOptions{false, std::nullopt, m_outputEncoding} to WalkFolder, so the destination name is always entry.name. The engine is gaining a convertNames option and a NameKept callback on IWalkHost. The walk converts the name, keeps it when it is unchanged or IsValidWindowsName accepts the result, and otherwise reports the path along with the rejected form. The command line already writes that report to stderr. For the window, I'm adding a convertNames field to RunValues, copying it into m_convertNames in OnStart next to m_outputEncoding, and passing it as the fourth WalkOptions field.

I'd rather not show a message box for each kept name. It fits better to collect the paths in m_namesKept, clear it alongside m_unreadable and m_notRecognised at the start of ConvertDirectory, and override NameKept to push onto it. The converted form doesn't need to be stored. The list probably still needs a ShowList call after the walk, and a dialog checkbox still has to fill RunValues.convertNames. A test should check three cases: a name that converts to something valid is used; one that turns into a device name or ends in a dot is kept and listed; and the list is empty again on the next run.